The HTML report test that checks a Windows-1252 line comes out as UTF-8 feeds a line that is not purely Windows-1252. Its "ü" is typed as UTF-8 in the source, next to a raw 0x92 byte. The expectation of "Tür&nbsp;T’s" therefore rests on a contradictory input. The test should use a genuine Windows-1252 line so the check is meaningful.

In the HtmlPageBeyondAsciiIsUtf8AndItsPictureLinksFindThePictures test, the second line passed to HtmlReport is the literal "Tür T\x92s". Because the source file is UTF-8, the "ü" becomes two bytes, C3 BC, while \x92 is a lone Windows-1252 apostrophe. The result is a mixed-encoding string. It is invalid UTF-8, so if the report decides per line and treats it as Windows-1252, those two bytes would probably come out as "Ã¼" rather than "ü". That contradicts the expected "Tür&nbsp;T’s", and the comment says this line is meant to be Windows-1252.

The fix belongs in the input, not the expectation. I will spell "ü" as \xFC so the whole line is single-byte Windows-1252, matching how the sheet tests write "T\xFCr". Hex escapes are greedy, but the letters that follow, "r" and "s", are not hex digits, so \xFC and \x92 stay single bytes. The assertions stay the same. The test still pins down three things: the page starts with the UTF-8 charset header, the spaces become &nbsp;, and both Windows-1252 characters are converted to their UTF-8 forms.